The base window class depends on the form class: when a key goes down in a window, it walks up to its top-level ancestor and, only if that ancestor is a form, passes the key to the form's preview hook. The base layer should not know about forms. Any top-level window, whether a form or not, should be able to see keys pressed in the windows it holds before they are handled.

Right now Wnd::form() walks parent_ up to the root and dynamic_casts it to Form, and the WM_KEYDOWN/WM_SYSKEYDOWN branch of dispatch calls previewKey on that form only when the cast succeeds. That is the only reason this file includes the form header, and it makes the key preview belong to Form alone. Form::previewKey is a public, non-virtual member that every window calls directly. I would rather turn key preview into a protected virtual on Wnd with a default body that does nothing, called on the top-level window. Form then overrides it. The walk returns a Wnd*, so I rename form() to topLevel(), drop the cast, and drop the include. A root always exists, even if it is the window itself, so the call needs no null check. After the call I keep the handle() check, because the preview may close the window.

The header comments and the forward declaration of Form have to change to match. Form::previewKey moves to protected and gets override. Any callers of form() elsewhere still need a look; they probably need Form::fromWindow or a cast. A test should check that a form still previews keys from its controls when key preview is on, and that a top-level window that is not a form gets key-downs without crashing.